Receiving a message and collecting the descriptors passed with it is written out by hand in several places on both the host and client sides, and the copies have drifted apart. The initial hello exchange does not retry when interrupted, and some paths drop received descriptors without closing them. Every receive path should retry on interruption and account for every descriptor.

Today Connection::run, HostLink::connect and HostLink::reader each build their own msghdr, call recvmsg with MSG_CMSG_CLOEXEC and walk the control messages. connect has no EINTR retry. The HostLink paths size control space for one int and copy only the first int of each SCM_RIGHTS block, so any further descriptors go unclosed. reader bails out on a short read before it looks at the control data, and connect returns on a bad reply before it does, so a descriptor that arrived in those cases leaks. I'll put one receiver in plat::proto next to send_message. It retries on EINTR, takes up to four descriptors and appends every one to a caller-owned vector.

Each caller then chooses what to do with the descriptors. Connection closes them all. connect and reader keep the first one and close the rest. reader also closes the one it kept before breaking on a short read. connect stores the first into memfd_ before its checks, and memfd_ probably still needs closing on those failure returns. Tests should cover an interrupted receive, extra descriptors being closed, and a short read that still carries a descriptor.